Notes on DVI pages are hard to work with. In note mode, clicking on the page does nothing, so there is no way to place a note with the mouse. A note's icon cannot be moved once it is placed. Hovering over an icon does not show the note. Right-clicking an icon does bring up the note menu, but the menu may not act on the note that was clicked. A click in note mode should place a note and open it, and a second click should close it. Icons should be draggable, with a visible outline while dragging. Hovering should preview the note until the pointer leaves the icon.

Right now, OnLButtonDown for a DVI document only lets a press continue when the page drawer is working or the view is in image mode. OnLButtonUp on a DVI page does one of two things: it hides the magnifier glass if that was shown, or, in view mode, it follows a hyperlink. Nothing handles kModeNote, so a click in note mode is dropped. OnMouseMove only updates the cursor and moves the glass. ShowContextMenu already switches to IDR_NOTE_POPUP when NoteAtPoint finds an icon, but it never records which note was hit. The note commands then have no reliable target.

For dragging, I grab the note on button-down, before the IsWorking check, so an icon can be picked up in any DVI view mode. I store the note index in a new m_dragNote and set the existing m_draggingNote flag. I also keep the offset between the press and the icon's top-left corner, so the icon moves by the spot where it was grabbed rather than snapping to its corner. The corner comes from m_notes.hitRect, which NoteAtPoint probably fills in on a hit; I still need to confirm that. I capture the mouse so the release still arrives if the pointer leaves the window. While dragging, OnMouseMove only moves a dotted outline of size NoteList::kHitWidth by kHitHeight, and PaintOverlays draws it. I don't move the note live, because that would rewrite the note list on every mouse move. On release, MoveNoteTo runs only if the pointer has moved away from m_pressPoint. I need to check where m_pressPoint is set in OnLButtonDown, since the note branch returns early and may skip that assignment.

In OnLButtonUp, the note-drag case has to come before the glass and link cases. In note mode, a click closes an open note window if there is one. Otherwise, when the click is not on an icon, it calls AddNoteAt and opens the new note for editing. This gives the "click to place, click again to dismiss" behaviour without a separate close gesture. A click on an existing icon is left alone here, because button-down has already turned it into a possible drag.

Hover preview runs only when no button is held, the glass is not shown, and m_showNoteIcons is on. That keeps it from fighting with drags, the magnifier, or hidden icons. It opens a window only if none is open, and a new m_noteOpenedByHover records whether the hover actually produced one. Leaving the icon then closes only a hover-opened window, never one the user opened with a click. Clicking to close a window and opening the context menu both clear this flag. ShowContextMenu also sets m_selectedNote and closes any hover window first, so the popup does not compete with the preview.

Beyond this handler code, the view header needs the new members. Their defaults are m_dragNote of -1, a zero grab offset and outline, and a hover flag of 0. PaintOverlays needs the outline drawing. I should also check that AddNoteAt, MoveNoteTo, OpenNoteWindow with its hover argument, and CloseNoteWindow behave as these calls assume.

A test should switch to note mode with ID_NOTE and click once to get exactly one note and an open window. A second click elsewhere should close the window without adding a note. It should then find the icon near the first click and check that the right-click menu lists edit, delete and properties. Finally, it should drag the icon by a fixed offset and confirm that the old spot no longer hits a note, the new spot hits note 0, and the count is still one.